A WAV file that is cut short inside its sample data gets through the sound library without complaint and plays as if it were whole. It should be refused like other damaged sounds, named once with the reason "the file ends early", and then leave the queue.

The test ARefusedSoundIsNamedOnceAndLeavesTheQueue already covers junk bytes passed off as a WAV, a WAV cut to 30 bytes inside its header, and junk in a .vox. Each refused file is named with a reason and then drops out of the queue. A file whose header is intact but whose samples stop early is not caught. The header probably still announces the full data length, and the reader plays whatever bytes it finds. So the sound library needs to check the declared data size against what the file actually holds, and refuse the file when the data falls short. I still need to look at where that check belongs.

For the test I add one case to the existing table rather than writing a separate test, so it gets the same named-once and leaves-the-queue checks as the others. Cutting 100 bytes off the end of the good WAV keeps the header whole and leaves the data visibly short. The expected reason is "the file ends early", which matches the engine-process test's door.wav case that is cut 1000 bytes short.